Writing a brand-new file through the safe file writer fails on file systems that do not keep permission modes, even though there are no old permissions to preserve. New files should still be written there, and replacing an existing file should still keep its permissions.

I think the safe writer (`WriteFileSafely`) writes to a temporary file and then puts it in place, setting permissions along the way. The test above this point already checks that replacing an existing file keeps that file's mode. If the permission step runs and fails when the target does not exist yet, the whole write is refused. That looks needless: a new file has no mode to lose. I still need to read the writer to see exactly where chmod runs for a missing target. I do not want to ignore chmod errors everywhere. That would quietly drop an existing file's permissions, which is exactly what the earlier assertions protect. The relaxation should apply only when there is no existing file to copy a mode from.

For the test, I set the `FaultyFileSystem`'s `failKind` to "chmod" and write to a fresh `new.bin` in the same folder, asserting that it succeeds. I then remove that file so the folder is back to the single entry the earlier check counted. I also need to check how the later writes in this test behave while `failKind` is set, since they still assert success and check permissions.